The test that converts a PDF to every output format through the real PDF-to-Word component still registers the component with only the engine path, the office path and the cache folder. The component's settings now also take tessdata, an OCR language and a log sink. The test has to register it with the full settings again, so that it builds and exercises the same setup the application uses.

The test everyFormatThroughTheRealComponent calls registerPdf2WordComponent with a brace-initialised set of three values: ToolPaths::path(ToolPaths::Pdf2WordEngine), ToolPaths::path(ToolPaths::Soffice) and FileSystem::cachePath(). The application's constructor now passes three more: the TessData path, the languages string from m_ocrLanguages.allLanguages(), and a lambda that logs warnings through Logger. So the settings struct probably has three new trailing members. The old three-value call might still compile through aggregate defaults, but then the test would run with no tessdata and could miss text that only OCR recovers.

Rather than building OcrLanguages in the test, I pass the literal "eng". allLanguages always begins with "eng", so this is a language that is always valid and keeps the test fixed, with no dependence on what is installed. I leave the log sink empty with {}, which leaves the sink callable unset. Whether the component checks for an empty sink before calling it still needs a look. The test's loop over docx, doc, rtf, odt, html, txt and png stays as it is, so it still checks every output format end to end.